The LZMA encoding code repeats the same steps in several places. Both option builders, the entry's strongest settings and the fast trial settings, zero the options, load a preset, pick the dictionary size and copy the literal and position context bits in the same way. The whole-buffer encode, which optionally replays recorded matches, is written out twice: once for choosing the context and once for encoding the entry. The output buffer sizing formula also appears twice. I want each of these defined once, so the copies cannot drift apart. The compressed output must stay byte-for-byte the same.

Today `OptionsFor` and `TrialOptions` each start from a zeroed `lzma_options_lzma` so that the reserved fields give no match source. Each then calls `lzma_lzma_preset`, sets `dict_size` from `LzmaDictionaryFor`, and at the end copies `lc`, `lp` and `pb` from the `LzmaContext`. The only real differences are the preset level and the match finder, mode, `nice_len` and `depth` that follow. Likewise, `LzmaEncodeSmaller` and `ChooseLzmaContext` each declare an `LzmaReplay`, start it from the recorded matches when `replay` holds, point `reserved_ptr1` at its source, build the two-entry filter chain and call `lzma_raw_buffer_encode`. Both also size their output as `size + size / 16 + 4096`.

I plan to pull the shared option setup into one helper that takes the preset, the data size and the context. The two builders then keep only what sets them apart. The context has to be applied after `lzma_lzma_preset`, because the preset overwrites `lc`, `lp` and `pb`. Setting it inside the helper keeps that order, and the builders' later field settings don't touch those three fields. I also want a small function for the stream room, with the comment about data that does not shrink moved onto it.

For the encode, a helper takes the options by value, a pointer to the recorded matches (null when there is no replay), the data, and the output vector, and it reports the bytes written. Taking the options by value matters. `reserved_ptr1` is set on the copy, so the caller's options never point at a replay that has already ended. The `LzmaReplay` is a local of the helper and stays alive until `lzma_raw_buffer_encode` returns, as it did inside each loop body before. Each call starts the replay afresh from the recording, so every candidate still replays from the start. The helper zeroes `*written` before encoding, just as both call sites did.

I considered folding the recording itself into the helper, but it has to stay outside. `RecordLzmaMatches` runs once and serves every candidate in the loop, and that sharing is where the time is saved. The result handling stays at the call sites too. `LzmaEncodeSmaller` treats `LZMA_BUF_ERROR` as "larger than the file" and sets `written` to the full stream size. `ChooseLzmaContext` accepts only `LZMA_OK` and keeps the first of equal sizes. These policies differ, so the helper returns the raw `lzma_ret` and leaves the decision to the caller.

No callers outside these functions should need changes, since the public signatures stay the same. The header-writing code and `LzmaEncoderEnd` do not use these pieces. The streaming encoder probably builds its options through `OptionsFor`, so it gets the new helper without any edit. That is worth a quick look to confirm nothing else relied on the old order of field assignments.

A test should show that the output is byte-identical to what the code produces now. It should cover `LzmaEncodeSmaller` for several context counts, and `ChooseLzmaContext` under both `LZMA_TRIAL_FAST` and the strong trial, returning the same context and stream size. It needs to run both with recorded matches and without, which probably means an input large enough that `RecordLzmaMatches` reports false. It should also include an incompressible input, to check that the buffer-error path still makes the entry be stored.